Four archive modules each declare their own browsing move and result types: the article warehouse, customers, plants and yearly schedules. At least the schedule module also repeats the browse logic itself. The arrows should behave the same everywhere, with one shared definition that is tested once.

Today the warehouse header declares its own Move enum (First, Previous, Next, Last) and a BrowseResult. That result carries an outcome of Show, Nothing, Empty or Failed, an optional record, a position and a clearPosition flag, which Next sets on an empty archive. The customer, plant and schedule headers declare the same thing. The schedule implementation also carries its own positionNumber parsing and its failed, shown and ended helpers. Keeping four copies in step is fragile. I am moving the types and the logic into a shared browsing header and making each module's Move and BrowseResult aliases of it. Aliases keep the call sites, such as warehouse::Move::Next, compiling unchanged, and I do not have to rename anything across the UI code.

Each module's browse signature stays as it is, and its body should probably just delegate to the shared one with its own record table. I still need to check the warehouse implementation for this. A test of the shared browse should pin down several behaviours. First and Last ignore the shown position, even when it is not a number. Next and Previous fail on a non-numeric position. Previous from 1 returns Nothing. Next past the end returns Nothing, but Previous from past the end is a read failure. A missing archive is created empty, and clearPosition is set only for Next. An unopenable path fails for every move.